Today the career repair checks cash, points and rating only against a ceiling: what the recorded runs could have paid at most. Points or rating that fall below what the recorded wins and podium places must have paid go unnoticed. The repair can also lower the player's rating, or spend stored points to buy a rating step, after a single flipped bit. Earnings that are too low should count as damage too. A repair should never take from the player something the damage did not.

Right now `CheckEarnings` and `EarningsDamaged` take only a run count, `double runs`, and flag each of cash, points and rating that goes past what that many runs could have paid. There is no floor. A flip that lowers the points or the rating looks consistent with the record, and then the repair can settle on a rating below the played one. `KeepEarningsPaid` in the other file also only sums the runs. I want to pass a small value holding the counted runs plus a `least` field: the points the recorded wins and best places must have paid. Each entry then reports its own contribution, which can be summed or subtracted when one entry is repaired another way. That lets a shortfall count as one damaged value, exactly as an excess does.

`EarningsDamaged` also has to say whether the rating it would settle on is one that no single flipped bit explains. On a tie in cost, the entry repair can then win over a made-up rating instead of cutting the player's standing. The tests should pin down three things after a single flip: the rating never drops below the played one, the points are never cut while the rating rises above the played one, and a flip inside the rating leaves the points as played.